File access in the program goes straight to the operating system through free functions. Because of that, tests cannot make a single save step fail except through a global hook. The program's file access should come from the services it is given, so tests can substitute a file system that fails on a chosen step.

At startup, RunProgram builds Services from messages, settings, printer, clock and dialogs. It then asks files::CurrentDirectory() for the start directory. If that directory is not a floppy, it passes files::WithSeparator(directory) to SetDataDir. Both calls reach the real system directly. The tests elsewhere move away from the global FailSaveStepForTesting hook towards an injected FileSystem with a FailingFileSystem wrapper, so the entry point has to pass a file system in as well.

I add SystemFileSystem() as the last member of the Services initialiser. Then the directory lookup goes through services.files.CurrentDirectory(), and WithSeparator takes the file system as its first argument, presumably so that it can use its Separator(). The order of the floppy check, the early return and SetDataDir stays as it is. Other code that builds Services, such as the test setups, has to pass a file system too; the massout test already passes files. A test should check that the data directory comes from the injected file system's current directory.